The job runner misbehaves when its caller is not set up the usual way. If the caller starts with stdin, stdout or stderr closed, jobs' output can go to the wrong place. If SIGCHLD is ignored, a worker's exit status can no longer be read. If the caller's result handler throws, workers can be left running or never waited for. A job that closes its own output should not spoil the output of the next job in the same worker. A job should not fail just because a new worker cannot be started while another is busy. The runner should be reliable inside any host program.

Today `JobRunner::run` keeps its workers in a local `Workers`, plus a local `leaving` vector and a `sendAway` lambda that kills a worker if asked, closes its control socket, and records its pid so it can be reaped later. That cleanup only happens along the normal path. If `done` throws, the exception leaves `run` with the locals simply destroyed. A worker still running a job is never killed, and nothing in `leaving` is ever waited for. I want leaving `run` by any route to stop and reap everything. So I will move the workers and the leaving list into a small owner, `Crew`. Its destructor sends away each worker that is still there, killing it if it still has an unfinished job, and then blocks in `reap` on all of them. I prefer this to a try/catch around the loop, because it covers every exit without copying the cleanup. The header comment on `run` should also say what happens when `done` throws.

The other failures come from the process the runner finds itself in. A caller started with SIGCHLD set to SIG_IGN, or with SA_NOCLDWAIT, has its children reaped by the kernel. `waitpid` then fails with ECHILD and the runner cannot tell "exited 4" from "killed by SIGABRT". For the duration of the run I will set SIGCHLD back to SIG_DFL, but only when the current disposition is SIG_IGN or carries SA_NOCLDWAIT, and restore it afterwards. That object has to be declared before the crew so it is destroyed after the crew's final reap. Otherwise the last waits would run with the ignore setting back in place.

With a standard descriptor closed, the next `pipe` or `socketpair` takes number 0, 1 or 2. Output meant for a job's pipe then lands in one of the runner's own channels, in the caller or in a worker. The simplest fix is to fill every closed slot among 0–2 with /dev/null at the start of `run`. I check with `fcntl(F_GETFD)` and act only on EBADF. The catch is that the caller keeps those /dev/null descriptors afterwards. I accept that, since anything it later writes there was going nowhere anyway.

Inside a worker, a job may itself close stdout and stderr and leave `std::cout` or `stdio` in an error state. The next job in that worker must still get its full output. I need to check that the worker re-points its streams and clears their error state before each job, and probably fix that. The same goes for the case where a fork is refused because the caller has started a thread. I still have to look at how the runner handles that today. The wanted behaviour is that the job waits for a busy worker instead of failing.

The existing test that tells a worker-ending job apart used `status != 70` as its test of "the worker ended". A job that closes its streams returns 0 yet keeps its worker, so that check would be wrong for it. Each case now states `endsWorker` explicitly.

The tests should cover the following. Four combinations of closed streams, up to all three, still give each job exactly its own "out N"/"err N" and status, and the test restores the caller's descriptors afterwards. A throwing `done` propagates. Both worker pids, including the one stuck in `pause`, are already gone, so `waitpid(WNOHANG)` gives ECHILD. With SIGCHLD ignored, `_Exit(4)` and abort are still reported correctly, and SIG_IGN is back in place after the run. A job that closes its streams leaves the next job's output whole. While a caller thread exists, the remaining jobs still end with status 0.